A `system/miss.wav` that can be read but is not really a wave file is currently taken as the replacement mistype sound. Only a file that cannot be read at all, such as a folder with that name, is reported. A file with the right name but garbage inside, even one that starts with "RIFF", should be treated the same way. It should give one warning at start, naming the path, and then the run stays silent on mistypes. A genuine wave file there should still replace the built-in sound, and no dialog should appear.

The replacement-sound test currently writes the bytes of `key/mykey.key` into `system/miss.wav` and expects that file to become the second prepared voice. So a form start today accepts any readable file as a sound. The only failure it catches is a read failure, which is what the folder test in `UnreadableMissWavIsReportedOnceAndTheRunIsSilent` covers. The contents are probably never checked as a wave, so a broken file gets handed to the sound service. There it would either fail quietly or fail at play time, not once at start. The main form now pulls in `wave.h`, so I expect the check to happen when `miss.wav` is loaded, before the voice is replaced.

I could leave the detection to the sound backend and react when a play fails. I don't want that. The fake sound service in the tests can't tell a bad wave from a good one. A late failure would also report on the first mistype instead of at start, and risks reporting on every mistype. Checking at start lets the bad-content case share the unreadable case's path. That path gives one Warning whose text begins with the SJIS path followed by "\n\r", and after it the miss sound is left unplayed.

For the tests, the success case can no longer use key-file bytes, because those would now be rejected. I'll read the built-in `:/sounds/miss.wav` from the resources with `QFile` and write it out. That gives a real wave without adding a fixture file, and it needs the `QFile` include. I'll also assert that `rig.dialogs.asked` is empty, so a genuine wave is shown to raise no prompt. The failure test becomes a loop over two cases. One is a folder, as before. The other is a file whose text starts with "RIFF" but is otherwise junk, so a check that only looks at the first four bytes would pass it.

In both failure cases the test should pin down four things. There is exactly one message. It is a Warning. Its text starts with the path plus "\n\r". Three calls to `PlayMissSound` start no sound and add no further message. I'll rename the test to match the wider scope. Other sound files loaded the same way may deserve the same check, but that still needs a look.